When a user changes only resistor values on an already compiled circuit, as when sweeping a potentiometer at audio rate, recompiling the system costs more than it should. Today the nodal conductance matrix can only be built as part of a full compile. That compile recounts elements, recollects state pairs, recomputes capacitor and coupled-winding conductances, and allocates a fresh matrix every time. The goal is that a resistor-only full rebuild reuses the values already known, writes into existing storage, and allocates nothing, while producing the same matrix as before.

Right now `compileHead` does everything in one pass. It counts elements, collects state pairs, assigns `G = Mat(net.nodes, net.nodes)`, and then stamps resistors, sources, transconductances, capacitors and coupled sets. While stamping, it computes each capacitor's companion conductance `c.v * 2.0 / sys.T` and each `windingConductance(set, sys.T)`, and pushes them into `sys.gc` and `sys.gam`. A caller that only has new resistor values, and already holds the `gc` and `gam` from an earlier compile, has no way to rebuild G without going through all of that. That includes the allocation of a fresh `Mat`.

I'll split the stamping into its own function, `stampNodal`, which takes the net, the precomputed `gc` and `gam` vectors, and a destination matrix. `compileHead` keeps filling `sys.gc` and `sys.gam` first and then calls it, so the full compile gives the same matrix. The new function sets `G.r`, `G.c` and `G.a.assign(n*n, 0.0)` instead of building a new `Mat`, so a matrix that is already the right size keeps its storage. The recompile path in the compiler can then keep `gc_` and `gam_` plus a scratch `gWork_`, and stamp into that without allocating. Recomputing `gc` from `sys.T` on every call would also work, but `windingConductance` probably allocates, so caching is the better choice. Stamp order stays the same: resistors, sources, VCs, capacitors, coupled sets, then the 1e-12 floor on empty diagonals. Floating-point sums therefore come out identical.

The function indexes `gc[k]` and `gam[k]` in parallel with `net.cap` and `net.cpl`, so the cached vectors must match the net they were computed for. The recompile path only changes resistor values on `last`, so that holds. `stampNodal` needs a declaration in a header. A test should check that a `recompile` with changed ohms gives the same `Sys` as a full `compile` of the modified net, and that repeated recompiles into a reused matrix leave nothing over from earlier stamps.